The projection unit currently mixes two separate concerns. One is the map grid: truncation to grid units, the Mercator ordinate, and the conversions between degrees and grid units in either projection. The other is the map's scale parameters, view and pixel conversions. Code that only needs grid arithmetic has to pull in all of the view machinery, and one test file covers both. Callers also pass a bare 2.0 to UpdateScaleParameters to mean "use the centre latitude's cosine", which reads as a magic number. I want the grid part to stand on its own with its own tests and a named meaning for that argument, and every result must stay bit-identical.

Today the projection source holds the double constants of the grid formulas (kPi, kDegToRad, kRadToDeg, kQuarterPi), plus the extended-precision kOneOver180, kOneOverPi and kInt64Limit. It also holds TruncToGrid in its double and long double forms, MercatorY, ExtendedTimes180OverPi, GeoToGridExact, GeoToGrid and GridToGeo. Next to them in the same file sit UpdateScaleParameters, ComputeZoomThresholds, MercatorOrdinate and the pixel conversions. The header declares the ProjectionCode enum and the grid functions beside the view API. Nothing here is a bug. The grid math simply has no home of its own, so anything that needs GeoToGrid also takes on MapContext's view fields and zoom logic.

I plan to move the grid half into its own header and source. That covers the projection codes, the formula constants, truncation, MercatorY, the Mercator factor and the two conversion directions. The projection header will include the new header, so existing callers keep compiling with no edits. I prefer a clean split to just reorganising comments inside one file. The tests also have to split, and a separate unit is what lets a grid test include only the grid header. ComputeZoomThresholds still divides by kPi, and ExtendedRadians works from degrees times pi times 1/180 in extended precision. So the constants those two rely on probably need to be visible from the new header rather than kept private to the grid source, and I need to check that every remaining use in the projection file still resolves. I keep kTenMillionth and kOneOverScaleFactor local, because they are scale constants, and their comment should say they follow the extended-precision convention of the grid formulas.

Precision is the main concern with this move. The comments say the stored grids were computed with these exact double literals, and grid units truncate, so a single changed last bit can move a point by one unit. The constants must move with their exact digits. The products that are meant to be formed in long double, such as ExtendedTimes180OverPi, must stay in long double and be stored as a double only at the end. I will not swap in M_PI or a recomputed 1/pi.

TruncToGrid has edge cases that must survive unchanged. Anything outside [-2^63, 2^63), NaN or an infinity gives 0, matching the low 32 bits of the x86 integer indefinite value. In-range values truncate toward zero to int64 and keep their low 32 bits. The long double overload must keep values a double would round, such as 2^63 − 1. GridToGeo still reads an unknown projection code as plain, the same way GeoToGrid writes it.

For the cosine override I will give the 2.0 sentinel a name next to UpdateScaleParameters, documented as "any value above 1 is no cosine, so the centre latitude's cosine is kept". The existing tests that pass 2.0 should use that name. The override rule itself stays the same: a value of at most 1 replaces the cosine.

The tests move with the code. The TruncToGrid cases, the long double precision cases, MercatorY against an asinh(tan) reference and the GeoToGrid truncation-toward-zero cases go into a grid test file. That file prepares a map with only UpdateScaleParameters and no zoom thresholds. The projection tests keep the scale-parameter and pixel cases. Every expected value should be carried over verbatim, so that the tests passing unchanged shows the move altered no bits. The new file should also cover UnitsPerDegreeOfBox: the larger of the two extents, taken as at least 1, divides the int32 limit, the result is truncated, and a box no more than one degree on either side, a zero-size one included, gives the limit itself.